The grid views register their menus without saying which window owns them, so a registered menu cannot be traced back to its window class. Each grid's menu should be tied to its window class name (for example "CTeacherActivityGrid"), and the registration functions should be reachable from outside their files.

Today RegisterTeacherActivityGridMenu sits inside the file's anonymous namespace. It builds the Activities menu template (Exit, Next, Previous, Current, Print) and calls ui::RegisterMenu with only the template, so nothing links that menu to CTeacherActivityGrid. Being file-local, the function also cannot be called from elsewhere. The same pattern repeats across the other grids: finance, statistics, enrollment, rooms, teachers, spreadsheet and so on. I want one place that names every window's menu registration, so I include views/WindowMenus.h, which probably declares these functions. I pass the class name as the second argument to RegisterMenu.

Rather than moving every helper out of the anonymous namespace, I close it before the registration function and reopen it right after. That keeps kFixedRows, the white colour constant and ColumnName file-local. It matters that the reopened block still encloses ColumnName and the other helpers, and that the constants the menu uses stay visible. The declaration in WindowMenus.h must match exactly, or the build will fail to link. A test should check that after registration the activities menu can be looked up by "CTeacherActivityGrid" and keeps its five items.